When a GL helper is called with no current QOpenGLContext, it throws the generic message "gl_utils: no current QOpenGLContext". That message does not say which helper was called, so finding the misplaced call is slow. The error text should name the function that failed. The calls should still throw std::runtime_error.

Right now current_context() throws one generic message whenever QOpenGLContext::currentContext() is null. gl() and resolve_framebuffer() both go through it, and so do the read paths, the blit and the viewport quad registry. Every caller that runs without a context ends up with the same "gl_utils: no current QOpenGLContext" text, so the message alone cannot tell me where the bad call came from. I could catch the error in each public function and rethrow it with a name, but that needs a try block in every entry point. Instead I will give current_context a function-name parameter and pass it through gl() and resolve_framebuffer(). The message then becomes the name followed by "(): no current QOpenGLContext".

read_framebuffer_into can pass __func__ directly. The shared read_pixels helper needs the public caller's name threaded in, because its own __func__ would only give "read_pixels". ViewportQuadRegistry::forCurrentContext passes "draw_viewport_quad" as a literal for the same reason. The other callers of gl() and current_context() still need checking so that each passes a meaningful name.

In the test I will call read_framebuffer_into with no context and assert that the message contains "read_framebuffer_into()". I will also check that blit_color_attachments and draw_viewport_quad still throw std::runtime_error.